When a BLF file has been cut short, for example by an incomplete copy or a recording that stopped early, opening and reading it gives no sign that frames are missing. Callers need a way to tell after opening, and even after closing, that reading stopped before the frames the file once held.

Right now openForRead encodes the name, asks the library's createFile for a read handle, clears m_created and returns whether the handle is valid. Nothing looks at the file itself, so a truncated file opens like a healthy one and readObjects just returns fewer frames. The library exposes nothing about this, but the file header starting with "LOGG" stores the file size at offset 16, as the writer last updated it. If that declared size is larger than the real size on disk, the file was cut short.

I'll reset m_endedEarly at the start of every open, return false early if the handle is invalid, then read the first 24 bytes with a separate QFile. I only compare when all 24 bytes arrived and the signature matches, and I read the size as a little-endian quint64. A file that opens through the library but fails this check is still opened, just without the flag. I only test "greater than", because a file may legitimately be larger than its stale header. The header needs a getter and a member that close leaves alone. Tests should cover a truncated file (flag set), an intact one (flag clear), and a header shorter than 24 bytes (flag clear, open still succeeds).